When two workstations change the same rows at once, a statement inside a transaction can fail with a deadlock or a lock-wait timeout. On a cluster, the commit that certifies second fails the same way. After that, the transaction no longer holds what it wrote. Today, if the code that ran the statement ignores or swallows the error, the rest of the transaction carries on and can still be committed half-written. Any such conflict must keep the transaction from being committed, however the failing statement's caller reacted.

Right now the only defence against deadlocks is spread across callers. The DAM block writer has its own retry loop that checks `e.nativo()` against 1213 and 1205. The code generator's `tentaGerar` checks `erro.nativo` itself and only retries when it owns the transaction. Both react only to errors that reach them. A statement whose caller logs the error, returns false and moves on leaves the connection inside a transaction that the server has partly or fully undone. If the transaction is then committed, it keeps whatever survived. On a cluster, any statement may get the deadlock error, so relying on every call site to check is fragile.

Every server error passes through `erroDe` (Qt errors) or `erroDoHandle` (ODBC diagnostics). I'll record the conflict there: when `emTransacao` is set and the native number is `ErroConflito` or `ErroEsperaBloqueio`, store it in a module-level `conflito`. `IniciaTransacao` resets it to 0. Committing and rolling back don't need to clear it, because the accessor returns 0 whenever no transaction is open, so a stale value never leaks into the next one. The two constants move into the connection header so callers stop defining their own copies. The transaction guard's `confirma` then has to consult the flag, roll back and return the conflict. A shared retry helper replaces the two hand-written loops.

Tests should pin down four things. A statement failing with 1213 or 1205 inside a transaction is recorded even if the caller ignores it. The same error outside a transaction records nothing. A new transaction starts clean. Other native numbers leave the flag at 0.